When a data file is dragged from a file manager onto the main window, the window takes whatever action the source proposes. If the user holds Shift, or the file manager otherwise proposes a move, the drop completes as a move, and the file manager may delete the original file. Opening a file by dropping it should never remove it from where it came from. The window should always take a dropped file as a copy, or as a link if copy is not offered, and the drag-and-drop tests should check that a proposed move ends up as a copy.

Right now TMain::dragEnterEvent and TMain::dropEvent both call acceptProposedAction once DraggedDataFile finds a usable path. That means the window agrees to whatever the source proposes. With Shift held, a file manager usually proposes MoveAction. After the drop reports a move as accepted, the source is entitled to delete its copy. The window only reads the file, so it should never agree to a move.

My fix is a small helper that picks the action itself. It tries CopyAction first and LinkAction second, and uses the first one the event's possibleActions allows. It calls setDropAction and accept on that, and ignores the drop if neither is possible. I use it in both the enter and the drop handlers so they cannot disagree. Forcing CopyAction with no check is not an option, because a source may offer only move. In that case ignoring the drop is the correct result: the window should not open a file when the only way is to take it away. In dropEvent, the helper may now reject the event, so the early return has to test isAccepted as well as an empty path. The deferred open through QMetaObject::invokeMethod then only runs for an accepted copy or link.

The test helper DropOn sends its enter, move and drop events with ShiftModifier and offers copy, move and link. It records the proposedAction of the enter event and the final dropAction of the drop. Wherever a drop is expected to be accepted, the test should confirm that the proposed action really was MoveAction, so the scenario is meaningful, and that the window settled on CopyAction. The existing checks of acceptance, script completion and the caption stay as they are.